Several source files no longer match the project's formatting style. Some lines run past the column limit, comment columns are misaligned, and short switch cases are spread over several lines. The code should be reformatted to the house style, without any change in behaviour, so that formatter checks pass and diffs stay clean.

In this file, the declaration of SimulatedBus::PlugNew wraps its parameters after the second one and aligns the rest under the opening parenthesis. The formatter prefers breaking after the parenthesis and putting deviceType, connection and keyboard together on one indented continuation line. Elsewhere the picture is similar. Overlong calls and conditions get wrapped, such as the receiver pid offset and the keyboard_->HandleOutput call. Signatures that now fit are joined onto one line, as with QueueLocked, or onto fewer lines, as with AddInterfaceFilter. Trailing comments get aligned consistently, and short switch cases collapse to one line.

I am letting the formatter decide every line rather than adjusting by hand, so the result stays stable when it is run again. Nothing semantic may move. The parameter order and the default-keyboard creation in PlugNew stay the same, as do the string concatenation in DefaultIdentity and the switch's breaks and early return. No new test is needed. The existing tests should simply still pass, and a formatter check run over the tree should report no differences.